Restoring a flash dump writes the file into whatever sensor is on the bus. The only confirmation shows the file's serial number, so a dump taken from another sensor silently replaces this sensor's serial number and calibration. Before anything is written, the restore should read the connected sensor's serial number. If it differs from the file's, or the sensor is erased, the user should be asked again, and a No must leave the flash untouched. Passport restore, the CLI (where `--yes` alone should not cover this second question) and the GUI need the same behaviour.

Right now `RestoreDump` asks one question before it sends anything: "Серийный номер из файла - … Записать дамп во флеш?". After a Yes it goes straight into the write pass over 1022 words, skipping the address and illumination words. Then it reads the same words back in the same order and corrects the CRC with a checksum read, a read of 0x13FE and a write of 0x13FF. Last, it asks about the new address. At no point does it look at the sensor it is writing to, so the file's serial number replaces the sensor's and nothing warns about it.

I want one read of the sensor's serial number: function 4 at 0x0005 for two registers, the frame "0400050002". It goes after the file's question and before the first write. If the value matches the file's serial, nothing more is asked. If not, a second question comes: "Серийный номер датчика - X, в файле - Y. Всё равно записать?". A No throws `EOperationFailed` with "Запись отменена пользователем" before a single write. I'm not refusing other sensors outright, because restoring another unit's dump onto a board is a real repair step. An erased sensor reading FFFFFFFF is treated as "another sensor" and gets the question too, not a special pass. Checking after the write would be pointless, and so would just skipping the serial word: the calibration would still belong to another unit.

Placement matters for the edge cases. If the serial read gets no reply, the engine's failure ("Таймаут") has to abort the restore with nothing written. The failure text lands in the error log, and no "Запись дампа во флеш..." line appears, because that status line belongs to the write pass that never starts. Unlike the passes, the serial read goes through the normal logged exchange, the way the CRC correction does. So it adds one sent line and one received line, and it becomes the first entry of the log.

Every existing expectation shifts by one request. In `restoreOntoOtherContent` the test sensor holds 0012AB7F while the file says 00C0FFEE, so the answers become Yes, Yes, No. The question list gains the serial question in the middle. The request count becomes 1 + 2·1022 + 3, and the first request is the serial read. The log grows from 10 to 12 lines, so the "Коррекция CRC..." entry moves from index 2 to 4, and the traffic lines of kinds 1 and 2 go from 3 to 4 each. The pause counts start from 1, and the Ask events fall at requests 0, 1 and 2048. In `failedExchangeStops` there is now one more request and two questions.

Outside this file, the passport restore gets the same check. It takes the serial from the passport's section name, and a name that is no hexadecimal number never matches. In the CLI, `--yes` should answer only the file's question, and an explicit `--other-serial` should be required for the second. The GUI shows one more Yes/No warning, with the commands still off.

The new data-driven `serialCheck` covers five cases: the same sensor with no extra question, another sensor declined, another sensor written anyway, an erased sensor, and a serial read that times out. On success it checks the full request count and that the sensor ends up with the file's serial. On failure it checks that only the serial read went out, that the flash is byte-for-byte unchanged, that the failure text is logged and that no status lines appear.